In `inspectContainer`, the statement that appends each track's `TrackRecords` to `disk.tracks` is longer than the project's formatter allows. The file should match the formatter's output so that format checks stay clean, with no change in behaviour.

For each present track, `inspectContainer` reads the track's records and then appends a `TrackRecords` to `disk.tracks`. That entry holds the track number and a zeroed `std::vector<std::uint16_t>` sized to `count`. The whole call sits on one line that runs past the column limit the rest of the file keeps to. The fix is to break the line after `push_back(` and indent the argument, which is what the formatter itself would produce.

I could hoist the `TrackRecords` into a local first. I prefer not to, because `found.markRecords` then takes the address of `disk.tracks.back().flags`, and the simplest way to stay identical is to keep the construction where it is. This is whitespace only, so no test needs to change; existing tests should pass untouched. Similar whitespace-only touch-ups, such as comment alignment and ternary indentation, probably belong in the same formatting pass.